When an archive is enciphered, the window's archive counter ends up showing the plain destination path, not the ".cry" file that actually lands in the destination folder. After a run, it should name the file that was delivered, so users can find it.

Two places in ZipPass set the ZipArchive counter. openWorkingArchive builds the text from m_zipDest and appends ".cry" itself when encrypting() is true. Zip_Copy, in its non-FTP branch (taken when FTP is off or media is on), shows bare m_zipDest. So once the copy stage runs, the enciphered name is replaced by the plain one. That final value is what the user sees. I could append ".cry" in Zip_Copy as well, but then two call sites would each rebuild the same rule. Instead I'll add one const helper, deliveredPath(), that joins sFixDirString(destFolder()) with m_zipName, and declare it in the header next to serverFolderText(). This depends on m_zipName already carrying ".cry" when enciphering, and I still need to confirm that in newPartNames. If it doesn't, the helper would drop the suffix in openWorkingArchive too.

The FTP-only branch, which shows serverFolderText() plus m_zipName, stays as it is. For the test, the fake host should record every ZipArchive counter value. The encrypted-delivery case should then assert that the last recorded value equals the ".cry" path, the same file it already checks exists on disk.